Everything currently sits under one catch-all "config" header directory. That directory mixes format readers, shared model types, comparison and baseline views, output code, and the JSON wire layer, so it no longer says where anything belongs. The headers should be split by role into readers, model, views, outputs and wire, and every include across the tests, benchmarks and app should follow. The namespace stays as it is. While touching these files, they should also be brought in line with the project's formatter, so that later diffs show only real changes and no whitespace churn.

The compare test currently includes "config/compare.h" and "config/view_index.h" next to the local "view_support.h", and the sibling tests and tools do much the same for baseline, key_merge, parse, report, env_decoder, json_tokenizer and read_error. These are all paths under one directory. Compare, baseline, inspect, key_merge and view_index are views over loaded files. Parsing and decoding are readers. read_error is a shared model type, report is output, and view_json is serialization. I am moving each header into a directory named for its role, so every include line has to follow it.

For this test file the new paths are "views/compare.h" and "views/view_index.h". I put the header under test first, then a blank line, then gtest, then the remaining project headers in alphabetical order. This is the clang-format main-include-first convention, and it sorts "view_support.h" ahead of "views/view_index.h". I considered leaving forwarding headers in config/ so the includes could wait. I decided against it because stale paths would keep working unnoticed, and the point is for the layout to be the truth. The namespace stays varnel::config so that no call sites change; renaming it would be a separate and much larger job.

Running the formatter over the touched files also reflows some tables. In this file the ExactComparable case list becomes one case per line, the two long-string comments get the standard two-space gap before "//", and the "single file" compare case fits on one line. None of these touch the values: the 256- and 257-byte strings, the exponent cases such as "1e1000" against "1e1001", and the expected row statuses all stay exactly as they are. I should check each reflowed table by eye so that no entry is dropped or reordered.

The build files need a look, probably CMake include directories and source lists, so the new paths resolve. The app source, the benchmark and the tool that includes view_json must change in the same step. The tests themselves should not change behaviour, so the existing expectations are what pins this down. If everything compiles and passes unchanged, the move is complete.